The point-by-point drawing test in the chart tests builds its coil waveform through a one-off helper that sits far from the only test using it. The helper's loop bound also depends on a floating comparison against the end value. The test's data should be readable where it is used, with a fixed, predictable point count and the same waveform shape.

The anonymous-namespace helper coilWave(from, to) is probably called only by drawsPointByPointAsTheChartingModule, with the arguments 0 and 40. It steps x by 0.08 while from + 0.08 * i <= to. It starts y at 0, and after every fourth sample (i % 4 == 3) it appends a second point at the same x with y flipped between 0 and 5, which gives the vertical edges. The test then appends three extra points, (7.5, 6), (41, 9) and (42, -3), that are out of order and off the axes. Because the bound compares floating products against 40, whether the final sample near 40 exists depends on rounding. A reader also has to jump to the helper to see what the data looks like.

I will inline the generation in the test with a plain integer loop of 500 samples. Each level comes straight from i: 5.0 * (i / 4 % 2) for the sample and the opposite level for the edge point, so no running y variable is needed. The output is the same staircase without the rounding-dependent last point. I will keep the comment about tab 3 at 99 % and add one saying the extra points are out of order and off the axes. Then the helper can go. The test still compares our point-by-point chart against the module's all-at-once chart, so its assertions do not change.